When a device is run again into an output folder that already holds an earlier run, the run record in that folder (".simulrun") decides which leftover files get removed. Anyone who may write in the folder can edit that record, so it can name files no run ever made: the user's notes, hidden files, or paths that climb out of a subfolder. A rerun must never remove any of those, whatever identity the record gives them. Only files with names that real module copies can have may ever be removed.

The record lists each entry as a device number, an inode number and a name, and a later run probably removes a listed file when its device and inode match the line. That check does not hold up when the record has been written by hand. Whoever writes the record can `lstat` any file in the folder and copy its real identity into a line, and the identity will then match. So the identity check cannot be what guards against a foreign name. The name itself has to be checked before anything is removed.

My fix is a name rule, `ekRunFiles::isModuleCopyName`, that the record reader applies before it keeps a name. It accepts what `require` would load from below a module folder: slash-separated parts made of letters, digits, '-' and '_', ending in a lowercase ".lua". It rejects a bare ".lua", "..", a leading '/', empty parts such as "a//b", parts that start with a dot, spaces, a trailing slash, a suffix after ".lua", and "x.LUA", so the case of the suffix matters. I prefer this to checking ownership or timestamps. The rule matches exactly what a run copies, and it stays the same on every filesystem. Names that fail the rule should probably just be dropped from the record quietly, without failing the run. The places that write and read the record still need a look, to be sure both go through this one check.

The tests pin down two things. The first runs the device once, then creates files named "other.txt", "notes.lua.bak", ".hidden.lua", "sub/../other2.txt" and "sub/data.md". It writes a record giving their true identities, runs again, and expects every one of them to survive. The second lists the accepted and rejected names directly.